The AI's placement builder can suggest a spot for the cue ball that lies off the cloth. When a target ball sits in a pocket mouth, outside the cushion lines, the spot measured back from it along the shot direction can land beyond the table edge. Every suggested placement should be a legal position on the cloth.

In BuildPlacements, the lambda measures `dist` back from the target T along direction d, with a floor of 4 * kOne and a bail-out when `dist` exceeds `free`. It then writes T plus the scaled offset straight into `list` and bumps `count`. Nothing checks the result against the half-width W and half-length L. A target in a pocket mouth is already past the cushion lines, so stepping back from it can leave the bed of the table. The other code builds ghost spots with the same kOne − W … W − kOne and kOne − L … L − kOne bounds, but it clamps them.

Clamping is wrong here. A clamped placement would no longer sit on the line through T along d, so it would not set up the shot the entry stands for. I'd rather drop the candidate: work out x and z first, return early if either is outside those bounds, and only then store and count it. A test should put a target inside a pocket mouth and check that every entry in the list is within the bounds and that `count` never takes the rejected spot.